Kelvane's grouping state is split across two places. The candidate buckets (normals, axes, smooth) live in the evaluation scratch. The flags that say which of those buckets were actually built are plain members on the Kelvane object. Because the flags and the data they describe are kept apart, the scratch is not self-contained. The flags should travel with the buckets they describe, so that whatever holds the scratch has a consistent picture of which candidate lists are valid.

Right now IndexGroupCandidates clears useNormals_, useAxes_ and useSmooth_ on the Kelvane instance. It then builds sc.normals, sc.axes and sc.smooth in the EvalScratch and stores each Build result into the matching member flag. CollectGroupCandidates reads those member flags back in its Source table to decide whether a bucket list can answer for a leader. The lists belong to the scratch, but the record of whether they were built belongs to Kelvane. That is an odd split. If the scratch is ever swapped, reset or reused on its own, the flags can drift out of sync with the buckets. It also leaves mutable evaluation state on the object rather than in the scratch that exists for it.

I'll add useNormals, useAxes and useSmooth as bools defaulting to false on EvalScratch, next to the buckets. I'll drop the three members from the class declaration and point both functions at sc. I could instead keep the members and reset them more carefully. Moving them keeps all grouping state in one struct and matches how everyFrame, candidates and dirs already live there.

Behavior should be identical. The flags are still cleared at the start of indexing and set only by a successful Build. The smooth flag still requires bySmooth with smoothType 0 or 1. I need to check that no other code in the project still reads the old member names. The header also gains an include of utility, which is probably for something else in the same header. A test should check that grouping results with each criterion on and off, and with a failing Build, match what they were before.